The button layout code clamps the caption width in several places with single-statement `if` bodies written without braces. The project's other drawing code is being brought to one style in which every conditional and loop body has braces. This file should follow the same rule. A brace-less body is easy to break later: a second line indented under the `if` looks guarded but is not. The layout results must stay exactly as they are today, with the same clamps, offsets and alignment.

The layout code in `PlaceSideBySide` and `LayOutExplorerButton` trims `g.textWidth` in four places. The first is when glyph, text and spacing together exceed `in.width - 4`. The second is when the text alone exceeds `in.width - 4`. The third, in the caption-only path, is when a popup mark leaves less than `in.width - 14`. The last is when word wrap would push `g.tx + g.textWidth` past `in.width - 5`. Each clamp is a lone assignment under a brace-less `if`. Nothing in them is wrong. The risk comes later: someone adds a line that the indentation makes look guarded when it is not. Other drawing code, the caption helpers, is getting the same treatment. A partial pass would leave the style mixed.

Adding braces is the whole change. I'm not reshaping the clamps into `std::min` calls or merging conditions. A rewrite like that could shift the strict `<` and `>` comparisons or the order of the clamps. The popup clamp, for example, runs after `blockWidth` has been computed from the unclamped width, and that ordering has to survive exactly. I keep every comparison, every constant and the sequence of statements untouched. Only the bodies gain braces. The switch over `in.alignment` and the other branches stay as they are.

Behaviour should not move at all. Any existing layout tests should pass unchanged, and they are the real check. If coverage is thin, a few cases are worth pinning:
- a narrow button with glyph beside caption, so the side-by-side clamp fires;
- a caption-only button with popup mark and long text;
- word wrap where `tx` plus the text width overruns the right edge.

Each case should assert the resulting `textWidth`, `tx` and `ty`.